The screenshot tour of the demo cooperative captures the settlement entry windows only as the empty frames their menu entries open. That shows nothing a clerk actually sees. The tour should also capture those windows in use. It should show the by-source window with a stored demo settlement loaded and its priced line selected, and the same window with its print pop-up open. It should show the by-destination window started for a demo sale, with its source menu open. These pictures document the real working state of the windows, and the remembered file list in the host test should reflect the new shots.

Today the tour opens each menu item, saves every new frame and fails when a non-modal item opens no window. It then runs source selection, posted changes and line pages. For the settlement entry windows that yields bare frames only. The demo database has stored settlement 9, Anderson's corn sold out of storage, and it holds no settlement by destination. So the by-source window can be loaded from a key, but the by-destination window has to be started from scratch. Starting one normally goes through the new-settlement wizard, a modal that a tour cannot drive cleanly.

I'll add a step after RunLinePages. It builds a SettlementEntryView directly as a top-level window, opens key "9" through ParseSettlementKey and selects the first line cell so the price page shows. Then it saves the view. For the destination side I need a way to start a settlement from answers without the wizard. I'll split SettlementEntryWindow::StartNew so the wizard result feeds a public Start(answers). The tour can then call that through the view's Controller() with Anderson's customer and the priced kind, followed by Refresh().

Pop-ups are the tricky part. Clicking the Print or Menu button runs a QMenu that blocks, and grabbing the window does not include the menu, which is a separate top-level widget. So I'll arm a single-shot timer before the click. When it fires it finds the active popup widget, grabs the view, paints the menu's own grab at its position mapped from global, saves the picture and closes the menu so the click returns. If no menu is open it records a failure rather than hanging. The timer lambda captures by reference, which is fine because the click blocks until the menu closes. File names come from the window title plus a suffix, giving "- Settlement 9", "- Print" and "- Sources".

If settlement 9 fails to open, the step fails with a message and stops. The windows are hidden after use, and their stack lifetime ends with the function. The host test's expected list must include the three new files, and each one has to load as a non-null image. That list also now contains Price Page.png and Storage Terms.png, so I should confirm that the tour really produces both.